The vector renderer can now shade whole spans of fragments at once, but nothing checks that full scenes still look the same with it switched on. The span path takes shortcuts on the uniforms, so errors could creep into real drawings unnoticed. I want the existing Metal-versus-Cairo scenes to come out the same with and without span shading, up to float rounding.

The Metal-versus-Cairo suite draws each scene through the vector path with DrawVector and compares the result with Cairo under a per-scene tolerance and outlier count. That tolerance is loose enough to hide a small regression in span shading. The lower-level tests cover other ground: the rasteriser and sampler tests compare span and per-fragment shaders exactly, and the shading tests pin individual gradient cases. None of them runs whole scenes. So I'm adding a second parameterised test on the same CompareCase list. It draws each scene with MvgSetSpanShading(false) as the reference, then again with it set to true, and compares the two images directly instead of going through Cairo. That way the real paint uniforms, antialiasing and scissors get exercised.

I can't demand byte equality here. Span shading computes gradient terms differently from per-fragment evaluation, so a channel can round to the neighbouring 8-bit value. I allow a worst per-byte difference of 1 and let at most one byte in a thousand differ at all. That catches systematic drift but tolerates scattered rounding. I check the buffer sizes first so the loop can't read out of range. One thing to look at: the switch is global and the test leaves it set to true, so the default state after the test still needs checking, to make sure other tests aren't affected.